Building settings events from a report can't be pointed at a chosen digest lookup or data folders. It always uses the configured lookup and the current user's folders. That makes it hard to test against a local peer or temporary folders without touching real user data or the network. Also, a version-2 file's block list is built without any project-data definition lookup, while version-3 files do use one. Callers should be able to supply both the lookup and the folders, with today's defaults kept when they don't.

Today `settings_events_from_report` takes only the report and the bid. For version-3 files it builds `user_platform::configured_digest_lookup()` inside the function and passes it to `get_file_from_digest` for each compat_id entry. It never passes data roots, so the folder choice comes from whatever that call defaults to, probably the current user's folders. For older files, `datamodel::datadict_to_blocklist(document)` gets no definition lookup at all. Nothing here can be injected, so a test can't aim at a temp folder or an HTTPS peer.

I'll add two optional parameters, a `DigestLookup` and a `DataRoots`, both defaulting to nullopt in the header. Existing callers keep compiling and keep today's defaults. I'll resolve them once at the top of the function, falling back to `configured_digest_lookup()` and `DataRoots::current()`, so both branches share the same values. I prefer optionals over overloads because there is a single body and the fallback is visible in one spot. `get_file_from_digest` then needs to accept the folders. The v2 path should pass `datamodel::lookup_definition(files, folders)` into `datadict_to_blocklist`. That overload and `lookup_definition` still need a check, and their other callers too. The header comment should say when a download may happen, and it needs the files header included. Tests should check that v3 domains resolve from the supplied roots and lookup, that omitting both still falls back to the configured ones, and that the NetworkError surfaces without a connection.